On the invest product page, tapping a button or table while typing an amount steals keyboard focus from the amount field. A table reload that briefly hides the amount cell also moves the focus, and the scroll, somewhere else. As on the phone, taps on buttons and inner tables should leave the text being typed alone.

In Qt, a QAbstractButton or QAbstractScrollArea takes focus by default. When the user taps the confirm button, the footer's risk button, the tab cell's detail button or an inner table like investRecordTableview, focus leaves the amount field. When a reload hides the focused cell, Qt hands focus to the next focusable widget and may scroll to show it. I want a small kit helper next to outletLabel that walks a root with findChildren and sets Qt::NoFocus on every button and scroll area. It also covers the root when the root itself is a button, because findChildren does not return the root. This beats fixing focus after the fact, since the phone simply never gives these controls focus. It also beats setting NoFocus on the whole tree, which would break the text field.

Widgets created later under a root are not covered, so each call site has to run after its buttons exist. That means ThreePagesControlTableViewCell's constructor, the footer, pressButton, confirmButton and the overlay button. For reloadTable, NoFocus alone is not enough, because the focused field itself is hidden. So I hold its session, clear focus, reload, then refocus if it is still visible. A test should check that a tap on a covered button keeps focus on the amount field, and that reloadTable keeps both focus and session.